Today `brumovis load` always creates the point-cloud object the way the host's menu does. That means every saved scene also picks up a voxel render effect linked to the object, whether or not the user wants one. A plain load should produce only the object. Users who do want the menu's behaviour, with its linked voxel effect saved in the scene, should be able to ask for it with an opt-in flag, `--voxel`.

Right now RunLoad calls host.CreateObjectFromMenu(doc, kPointObjectId) unconditionally. The menu path does more than make the object. It also puts a voxel render effect, linked to the new object, into the render settings. So a plain load leaves a render effect behind in the saved scene. I'll add a `voxel` bool to LoadArgs, parse `--voxel` in ParseLoadArgs, and choose between CreateObjectFromMenu and host.CreateObject on it. The default becomes plain creation. I'm not keeping the menu path and then deleting the effect afterwards. Picking the creation call up front is simpler and does not depend on finding and unlinking a video post.

The usage string in kLoadUsage and the command table's help text both need `[--voxel]`. The help entry should also explain what the flag does. The existing null check still guards either call, but a failure from plain CreateObject will also report "no point-cloud object". The survey test suite probably relies on the effect being there, so its load should pass `--voxel`. A new test should load the same file twice. Without the flag, info should report "voxel effects: 0". With it, info should list one effect whose source parameter links back to the point cloud, plus its default seed, transparency and gradient. Showing the gradient probably needs the formatter to print custom-data values.